The order-profitability refresh is being made incremental: after the first full read, only changed orders are recomputed and each call's contribution is kept. For that, the stored figures must be re-derived later with exactly the same results as the order calculation. Today the total sale cost, the line's gross and operating percentages and the order-wide percentages are computed inline in the order path, and the conditions and divisor it used are not kept. Anything outside that path has to copy these formulas and may drift. Results of the existing calculation must not change in any way.

Right now `calculaPedido` computes `MPercLucroBrt` and `MPercLucroOpe` with a plain `* 100 / MValorDaVenda` whenever `MValorDaVenda > 0`. When `totalPedido + frete > 0`, it computes the two total percentages through `Dividir` over `totalPedido + frete - vlrAcrescimo`. As the existing comment notes, the surcharge is left out of the divisor but not out of the guard. `custosEMargens` sums six parts into `MCustoTotVd`. The incremental memory deliberately does not store the total cost, the margins or the line percentages. It keeps only the raw figures and derives the rest again. So the re-derivation has to use the very same arithmetic, including operand order, to get the same double.

I will move these three formulas into shared functions in the `calculo` namespace (`CustoTotalDaVenda`, `PercentualDoItem`, `PercentualTotal`), so that both this class and the incremental code call one definition instead of two copies. I will also keep the two guards and the divisor as members (`percentuaisDoItem`, `percentuaisTotais`, `divisorTotal`). The data module can then copy them into the contribution record after `calculaPedido`, only for "Ped". The header needs these members, and the helpers must be declared where `calculo::Dividir` lives. `PercentualDoItem` must stay a plain division, not `Dividir`, and `PercentualTotal` must keep whatever `Dividir` does today. That matters most when the surcharge makes the divisor zero or negative while the guard still passes. The summation order in `CustoTotalDaVenda` must match the current left-to-right order.

Tests should show that the new path gives bitwise-identical results to the old expressions for `MCustoTotVd` and the four percentages. They should cover `MValorDaVenda` equal to zero, `totalPedido + frete` at zero, and a surcharge equal to the order total. They should also check that the exposed flags and divisor match what the guards evaluated. The incremental re-derivation from stored figures should equal a full recomputation.